Saving a player profile is not robust. A full disk, a short write or a failing fsync can leave the profile truncated. Nothing tells the player that the save failed, and a new player can appear in the list even though their file was never written. A save that is killed half-way also leaves hidden temporary files in the folder, and nothing ever removes them.

A failed save should always leave the previous file exactly as it was. The failure should be reported with its reason and path. A later save should clean up the leftover temporaries. Tests need a way to simulate these disk faults, because they cannot be produced reliably on a real disk.

WriteUserFile already does the important part correctly. It creates a temporary beside the target with mkstemp, writes every byte while retrying on EINTR, fsyncs, closes, and only then renames over the target. The rename is what keeps the old file whole. The weak spots are around that core. If the process dies between mkstemp and rename, a hidden ".name.tmp-XXXXXX" file stays in the folder for good. The descriptor from mkstemp is not close-on-exec, so a child started during the save would inherit it. A host path ending in '/' gives an empty base name, and the code would still go on to build a temporary and try to rename onto a directory. On top of that, the failure paths I care about most (ENOSPC mid-write, a write that returns 0, fsync failing, no permission to create the temporary) cannot be triggered on demand, so none of them are tested.

I am keeping the temp-then-rename shape and will not add any fallback that writes in place when the temporary cannot be made. Writing in place is exactly what can destroy the profile, so if there is no temporary, the save fails and the old file stays as it is. I will split the write loop and the fsync into small helpers so that a process-wide fault setting can intercept them. The same goes for temporary creation. With that setting off, each helper is just the real syscall.

The faults should look the way a failing disk behaves, not like an error returned at the door. For a full disk or a short write, the real write goes through up to half the buffer, capped so the first call stops exactly there. After that point, the disk-full fault returns -1 with ENOSPC and the short-write fault returns 0. A zero-length write is still treated as ENOSPC, so both end up as the same error. A temporary that cannot be created reports EACCES, and a failing fsync reports EIO. For an empty buffer the loop never runs, so neither the disk-full nor the short-write fault can fire. For a one-byte buffer, half is zero, so the fault fires at once.

Before creating a new temporary, I will sweep the folder for entries that start with "." + base + ".tmp-" and unlink them. These can only be leftovers from an earlier save of the same file. Saves of one file probably never overlap in this game, so deleting a live temporary should not happen, but that assumption is worth keeping in mind. An empty base name is rejected up front with EISDIR, before any sweep, so an empty prefix can never match every dotfile in the folder. I will set close-on-exec with fcntl right after mkstemp. mkostemp would do the same thing in one step, but it is probably not available on every platform the project builds for.

The callers also need to change. Profile writing should stop opening the file slot in place. Instead it should encode the bytes and pass them to WriteUserFile, so the failure reason reaches the caller. A new player should be listed only after their file is written, and the reason should be shown on the entry screen. A failed progress save should leave its message where the player can see it. The fault enum and its setter belong with the other test hooks.

The tests should set each fault in turn over an existing file. Each one should check that the save reports failure and that the error names the cause and the folder or path. They should also check that the target still holds its previous bytes exactly, and that no temporary is left behind. The failure cleanup after the `code != 0` branch needs a look to confirm it unlinks the temporary. Further tests should plant a fake leftover temporary and confirm the next save removes it, reject a path ending in '/', and confirm that resetting the fault to none lets a normal save succeed again.